Paged list screens set the text size of their count label and "Loading more..." row as raw pixel numbers, and each screen hardcodes its own inline colours and sizes. Text sizing should come from the shared design vocabulary so that every list screen stays visually consistent and restyles in one place.

Today PagedListOptions holds countPixelSize and endRowTextSize as plain ints, with 14 as the default for both. The base screen turns them into inline stylesheet strings through a greyText helper that bakes in the grey colour and a pixel size. The sale screen overrides these with 13 and 12. Because of this, every screen chooses arbitrary pixel values, and the styling drifts away from the rest of the app, which is moving to shared Elements text styles.

I'm replacing both fields with Elements::TextSize and using Body as the default. The sale screen moves to Detail and Small. I would rather not keep the ints and map them, since named sizes keep callers off raw pixels altogether. This header needs to include widgets/elements.h. Every caller that sets these options needs updating, and other list screens probably set them too, so they still need a look. A test should check that the default options produce Body for both fields.